In the shipped dictionary, the possessive determiners "my", "our", "your", "his", "its" and "their" carry a tense code of 0, the same as the other personal pronouns. The word after them is therefore not read as a noun, so "your name" comes out wrong. They should be marked so the noun reading wins, and the dictionary test should check this.

The test walks the personal pronoun table, finds each word's row and expects the code tuple {eword, 0, nid, kAny, 0, 1, 0}. The last slot, tense, is 0 for every pronoun. The verb/noun decision probably reads tense 2 on the preceding word as "a possessive comes before", and the shipped rows for the possessives don't set it. After "your", a word like "name" is then treated as a possible verb. The fix belongs in the dictionary data, which I'll still need to check and update. The test has to follow it, or it will pin the old value of 0.

Rather than add a separate table of possessives, I'll keep the loop and pick the expected tense from a small set of the six determiner forms: 2 for those, 0 for the rest. Object and subject forms such as "me", "him" or "they" must stay 0. "his" and "its" also work as standalone possessives, but the decision still wants a noun after them, so they take 2. That needs the string header. The test should pin tense 2 for exactly those six words and 0 for every other pronoun.